When stream management (XEP-0198) is active, the keepalive still probes an idle connection with an XEP-0199 ping. The probe should be an acknowledgement request in that case. The dead-connection log message should also name the probe that was actually sent, so it is correct in both modes.

Right now the keepalive logs "pinging" and builds an iq ping once nothing has arrived for the idle interval. If nothing arrives within the timeout after that, the error says "the ping to … went unanswered". Now that ClientBase owns a StreamManagement object, a managed stream already has a cheap probe: an ack request, whose answer counts as received data like any other. So I let check() ask streamManagement()->requestAck() first and fall back to the ping only when it returns false, which is probably when SM is not enabled on this stream. The debug text becomes a neutral "probing".

The timeout message is logged on a later check() call, so the kind of probe has to be remembered. I keep it in a probeName_ member of the header, defaulting to "ping". It is set on every probe, so a stream that loses or gains SM between probes still reports correctly. A test should cover both cases: with SM active, the probe is an <r/> and no ping is sent, and the timeout log names the acknowledgement request. Without SM, the ping and its wording stay as before.